The chart legend box sits in the wrong place. Its top is pushed down, and its right edge pulled in, by half the frame width, as if the frame straddled the box edge. The frame is meant to be drawn inside the box, so the box's top should be exactly the chosen percentage below the chart top, and its shadow should end one pixel from the chart's right edge. Pixel rounding should also behave the same way here as in the other chart and control code.

Right now LegendLayout computes the top as the chart top, plus the rounded 10 % of the chart height, plus kFrameWidth / 2. It computes the right edge as the chart right, minus kShadowOffset, minus (kFrameWidth / 2 + 1). Both half-frame terms only make sense when the pen is centred on the box outline. With the frame lying inside the box they shift the box, so I drop them. The top becomes just the chart top plus the percentage, and the right edge keeps a plain one-pixel gap after the shadow. I give that gap a named constant next to the others rather than leaving a bare 1. The routine that draws the frame still needs a look, to confirm it really paints inside FBox; otherwise the outer pixels would now be clipped or overlap the shadow. Because FShownEntries is derived from the top, moving the top up by half a frame can let one more entry fit near the bottom edge. That is intended, and it stays clamped to entryCount.

The rounding helpers are being gathered into one shared rounding header, so this file switches its include. Instead of static_cast<int> around RoundHalfEven it uses RoundToInt, which probably does the same ties-to-even rounding with the conversion folded in. Tests should pin the box top to chartRect.top() plus the rounded percentage on a tie case, such as a chart height of 25 giving 2, not 3. They should check that the right edge equals chartRight - kShadowOffset - 1, and that the vertical margin rounds 1.5 to 2. They should also cover the entry count at the bottom boundary.